When a worker's scratch writer runs out of memory while growing its buffer, the exception escapes through libtiff's call frames. A failed allocation should instead look to libtiff like a failed write, be recorded, and let the caller fall back to copying those blocks on one thread.

At present ScratchWriter::Write resizes kept_ to cover offset plus bytes whenever a write that does not fall outside kept_ runs past its end. That resize can throw std::bad_alloc, and Write is a callback that libtiff invokes, so the throw would unwind through C frames. That is not allowed. libtiff already handles a write that returns 0 as a file short of room. So the fix is to catch bad_alloc around the resize only, set short_of_memory_, and return 0 before the memcpy. I don't want a catch-all, because only allocation failure means "try again on the writer".

The flag is not enough on its own. The header needs the member and a short_of_memory() accessor. The job's Stopped() should probably consult it next to the note log's flag, so the worker hands on nothing more and the writer copies the rest itself. A test should force the resize to fail and check three things: Write returns 0, the flag is set, and position_ is not advanced.